The home screen's app grid now has ten entries instead of six, and the home item tests still assume the old grid. They check for eight positions, tap position 7 as an empty slot, and expect its label to be blank. That makes them fail or test the wrong cell. The tests should describe the current grid, so they keep guarding against tapping an empty padded slot.

Today `GridEntriesOpenWhenTapped` asserts that `headerAppCollectionView()` reports 8 items in section 0. It then taps index 7 and expects the stack depth to stay at 1. `TheGridPadsItsLastRowAndLoadsOnlyJpegAndPngIcons` expects `cell(7)` to have an empty `lblName()`. Both rest on six entries plus two padding positions. With ten entries, index 7 is a real entry. Tapping it would probably push a screen, and its label carries a name, so both checks break for the wrong reason. The comment describing six entries is also stale.

Ten entries whose last row ends in two empty positions gives 12 positions. The last empty one is index 11, so I move the count, the tapped index and the blank-label check there, and update the comment to say ten. I could compute the last index from the grid's item count rather than write it out. I keep the literal on purpose, because the test should fail loudly if the entry count or the padding changes again. The table-driven `Case` of entries and positions checks the padding rule in general and probably needs no change, but I should confirm it. The checks on `cell(2)` and the gif icon request stay as they are.